The conversion program is gaining a tone method for text output, and that method needs a grid of box-averaged linear-light luminance instead of colours. Today the only grid loader produces RGB colours, so the tone method has no loader that gives it luminance. The new loader should stream JPEGs the same way the colour path does and fall back to the full image loader for everything else. When a JPEG is far larger than the grid, the decoder itself should reduce it while decoding, so that huge photos convert quickly. The colour grid's results must not change.

At present `decodeInto` handles JPEG bytes by feeding decoded rows into a `BoxReducer`. It builds that reducer at the header's `expected` size and writes `reducer->result()` into a `QImage`. `loadGrid` tries this streaming path on memory-mapped JPEG files. Anything else, and any JPEG the decoder has a remark about, goes through `loadImage` and `resampleBox` instead. None of this produces luminance. The tone method reads a `LumaGrid`, which the CLI and the benchmarks build through `makeLumaGrid`, and a whole-image load of a multi-megapixel photo followed by that conversion is wasteful when the grid is tiny.

I could write a second decode function for luminance, but the setjmp error handling, the volatile locals and the abort and destroy paths are fiddly and I don't want two copies of them. I'll template `decodeInto` on the reducer and the grid type instead. The one place the two reducers differ is how the result is extracted: `BoxReducer::result()` returns a QImage, while `LumaReducer::take()` moves out the grid. A pair of `takeResult` overloads absorbs that difference. `Reducer *volatile` stays volatile across the longjmp, as it is today.

Scaling is where the real gain comes from. libjpeg can decode directly at 1/2, 1/4 or 1/8 by setting `scale_num` to 1 and `scale_denom`. I'll choose the largest denominator that still leaves at least eight decoded pixels per grid sample in both directions, using ceiling division to match how the decoder rounds output sizes. If no denominator qualifies, it stays at 1. This is opt-in through an `allowScaling` flag. `loadGrid` passes false, so the colour path keeps decoding at full size and still matches the `resampleBox` fallback, which its header promises. The luma path passes true, because a box average over at least eight-by-eight decoded pixels is close enough for tone and much cheaper.

With scaling switched on, the reducer has to be sized from `cinfo.output_width` and `output_height` after `jpeg_start_decompress`, not from `expected`. If the grid ever exceeds the decoded size, I'll abort, destroy the decompressor and return false so the full loader takes over, rather than handing the reducer an upsample it isn't built for. The returned image size should still be the original picture size, because `sizeFor` and the caller's counts depend on it. I need to check that `imageSize` is set from `expected` and not from the decoded size.

`loadLumaGrid` follows `loadGrid`'s structure: check for an existing local file that isn't a resource path, map it, test the FF D8 FF signature, and stream. On failure it falls back to `loadImage` plus `makeLumaGrid`, and reports `TooLarge` when the grid comes back null. The header needs a `LumaGridLoad` struct that mirrors `GridLoad`, holding a `LumaGrid` and `ok()`. The CLI then has to choose between the two loaders depending on whether the tone method is in use.

Tests should pin several things down. `loadGrid`'s streamed output stays byte-identical to `resampleBox` on JPEGs, which confirms scaling is really off there. For a large JPEG, `loadLumaGrid` should be streamed, report the original image size, and land within a small tolerance of `makeLumaGrid` on the fully decoded image. `scaleDenominator` needs checking at its boundaries: exactly eight pixels per sample versus one fewer. Non-JPEG files and resource paths should produce the same result as `makeLumaGrid` over `loadImage`.